Two places split text into lines and cut the ones over a length limit, each with its own loop: the Base64 content cutting and the plain-text piece cutting. Their line-finding logic should live in one shared place, so both behave alike and any fix lands once.

Right now `inPieces` walks the whole text with its own loop. It stops at each break or at the end, and when a line is longer than `kLongLine` it calls `cutInPieces`. Elsewhere, `cutContent` scans `text[start, end)` line by line, skipping to the next break with `isBreak`. Any line longer than `kLongBase64Run` goes to `cutLine`. The two loops do the same work in different shapes. I'll declare one helper in this header and define it beside `withBreaks`. It takes a range, a limit and a function pointer for cutting one line. Both callers can then shrink to one line each.

The function-pointer type needs `QStringView`, so `cutInPieces` has to take `QStringView` instead of `const QString &` to fit it. The header also needs the `QStringView` include. The boundaries must match the old code. A line ends at a break or at `to`. Only lengths strictly greater than the limit get cut. A final line without a break still counts. Tests should pin down a last line that is exactly at the limit, and the same line one character over.